The test table in the Hero LevelFormulas test is wrapped so that its rows do not match the formatting the project's code formatter produces. Reflow the initializer list to the formatter's layout, so that formatting checks pass and later edits give clean, minimal changes.

Right now the row list for the range-for in Hero.LevelFormulas breaks after Row{0, 0, 5, 0, 59}. That puts Row{-1, -1, 4, 0, 57} and Row{-6, -2, 3, 0, 47} together on a third line. A column-limited formatter fills each line as far as it can, so it would pull Row{-1, -1, 4, 0, 57} up onto the second line and leave only Row{-6, -2, 3, 0, 47} and the closing brackets for the last line. The current layout is just not what the formatter emits. That most likely means the file was hand-edited or formatted under different settings.

This is whitespace only. Every Row value stays the same: level, defensa, ataque, siguiente, vida. The loop body and the expectations are untouched too, so the test checks exactly what it checked before. I'd rather rerun the formatter than hand-place the breaks, so the result matches what the tool will produce next time. No extra test is needed. The existing test should pass unchanged.